The export dialog converts wide strings to UTF-16 with its own loop. That loop copies lone surrogates through unchanged and does not guard against values beyond Unicode. Its text should go through the project's one shared Unicode codec, so invalid input is handled the same way everywhere.

Today `toU16` walks the wide string by hand. It splits any value above 0xFFFF into a surrogate pair and casts everything else straight to `char16_t`. With a 16-bit `wchar_t`, existing pairs and lone surrogates pass through as they are. With a 32-bit `wchar_t`, a value above 0x10FFFF yields a meaningless pair. The host and plug-in conversions already replace such input with U+FFFD, so this dialog is the odd one out. I don't want to patch the loop in place and keep a second copy of the rules. Instead `toU16` should delegate to `vexo::platform::wideToUtf16` from "platform/utf8.h", and keep its name so its callers stay as they are.

The codec's own tests probably already pin down lone surrogates, pairs and out-of-range values. Here I only need to check what the dialog adds. That means a CJK path and an astral character should still round-trip, a lone surrogate should come out as U+FFFD, and an embedded NUL should probably be carried through, not cut off. That last point needs a look against what `wideToUtf16` actually does.